When a user logs out and the backend answers the log-out request with "expired session" (because it already voided the token), the app treats that as a fresh session expiry and raises a log-out notification, as if the next session had been cut off. The log-out's own answer should change nothing for the log-in screen.

Today `TandrelController::logout()` calls `Session::end()` first and only then sends `Client::shared().logout(...)` while the token is still stored. So the request belongs to whatever comes after the ended session. When the backend answers with a 401 carrying an expired-session code, probably the client's expiry handling sees it as current and fires the "logout" notification. I want the request sent inside the session it ends. Then its expired answer is tied to a session that is already over and gets ignored, like any late answer. So I move the send before `Session::end()`. `Session::end()` still runs before the email, token and password are cleared, so a connect chain or answer in flight still stores nothing. I also rewrite the comments to match.

The test makes POST auth/logout fail with 401 and body code E0112, then calls logout and waits for exactly one request. It then sends a regions probe after that, so its answer arrives later, and waits for it. After the main queue drains, the "logout" notification count must be zero.